Save All dumps every selected file flat into one folder, so files from different sites or paths that share a name collide or lose their origin. Users want an option to keep each file under a host/path folder tree taken from its URL, with name clashes numbered instead of replaced.

Today CSaveAllDialog takes the file copies, the target folder and a replaceExisting flag, and its worker thread hands those to SaveFilesIntoFolder. That function calls SaveIntoFolder for each file, so everything lands flat in one folder. The only choice the user has about collisions is the replace prompt, which is driven by CountExistingNames. Nothing carries a "keep site folders" choice from the view down to the worker. The dialog is the hop between CFileView::SaveRows and the worker, so it needs to store the choice in an m_bBySite member and pass it through.

I give the constructor a trailing bySite parameter that defaults to false. That way any other caller keeps flat saving unchanged. SaveFilesIntoFolder also gains a trailing bySite argument, and when it is set it routes each file to SaveBySite with overwrite false. With site folders, names already in use are always numbered, never replaced. So SaveRows skips the existing-names count and the replace prompt in that mode. SaveRows reads the choice from AppSettings().m_bKeepSiteFolders, which the view toggles through ID_KEEP_SITE_FOLDERS. A test should pin down that with bySite the dialog's worker writes under folder/host/path/name and numbers clashes. Without it, flat saving must still honour replaceExisting.